Several source files in the replay and serial control code have drifted from the project's formatting style. Switch cases put the return on the same line as the label, some signatures and table rows run past the column limit or wrap in odd places, and trailing comments on struct fields and enum members are misaligned. This makes the code harder to scan and means any pass of the project's formatter produces unrelated noise in later reviews. The wanted outcome is that these files match what the formatter produces, with no change at all in behavior.

Right now `ReplayControlOf` maps each serial IOCTL code to a `ReplayControl` using compact lines like `case IOCTL_SERIAL_SET_BAUD_RATE: return {K::Set, sizeof(SERIAL_BAUD_RATE)};`, and the `Skip` case inside `ReplayEngine::Act` is written the same way. `DeviceIoReplayPort::Finish` has its parameters split so that `std::uint32_t& bytes` starts the second line. None of this is wrong in behavior. It just isn't what the formatter emits, so the next person to format the file gets a large unrelated change mixed into their own.

The cause is probably that this code was written or edited by hand without running the formatter. The project's style probably does not keep short case labels on one line, since the formatter output puts every `return` on its own indented line. The column limit looks to be about 120 characters. That would explain why `Finish` fits `std::uint32_t& bytes` on the first line, and why the longer `ControlCase` rows in the test table wrap before the output size or status argument.

I'll run the formatter over the affected files instead of hand-editing them or changing the configuration to allow one-line case labels. Changing the configuration would fit this one switch but would restyle the rest of the project. Hand-editing risks leaving small differences that the tool will flag again. Accepting the tool's output exactly is the only way the files stay stable under later formatting passes. The vertical form of the switch is longer, but each mapping still reads as one label plus one return, so it stays easy to check against the IOCTL list.

The thing to watch is that nothing semantic moves. Several cases share one return through fallthrough. `SET_BREAK_ON` through `SET_XON` share `{K::Set, 0}`, and `CLR_DTR` through `CLEAR_STATS` share `{K::Plain, 0}`. These groupings must survive, with only the last label in each group gaining the return on the following line. The section comments ("Requests that carry their setting", "Requests that answer with a structure", "Requests without buffers") must stay above the right groups. The `default` returning `{K::Unknown, 0}` must stay last. In `Act`, the `Get` case's `if (!record.completed) return false;` and its `break` keep their current form.

The same pass touches other files. The header holding `IReplayPort` and `ReplayControlKind` gets its `Read` declaration joined onto one line and its enum comments realigned. The `ControlEffects` struct in the port core gets its field comments realigned. The control-code table in the tests gets its long rows wrapped. The `PortStateRules` instantiation gets its lambdas re-laid out, and a stray blank line before the end of an anonymous namespace goes away. I still need to confirm that no other file in the project is left unformatted, so the whole tree is consistent after this.

No new behavior needs testing. The existing suites, including the `AllControlCodes` table and the `PortStateRules` cases, should pass unchanged and act as the check that nothing shifted. The useful extra guard is a formatting check run across the tree that confirms the formatter has nothing left to change. That keeps the files from drifting again.